When a file holds bytes that no offered encoding reads as text, the importer still picks the best code page and imports the result. The register then fills with names full of control characters. The import should instead refuse such a file. It should say which reading came closest and what it held, and point the user to the encoding page so they can choose the encoding if the file really is text.

Today CheckEncoding turns away a file only for the line fault handled just above. Otherwise it goes straight to CmnTextEncodingNotes with the codec chosen. The detection work now tries every offered code page on a sample of the file's head and can tell when every reading holds control characters throughout. So I query that result here: call CmnCodePageChosen with m_WholeFile, encoding.m_CodecName and KnownHeading(). If it returns a detection and ReadsAsText() is false, I return a refusal that quotes NotText() and names the encoding page, and I skip the notes.

The result is an optional, so "no detection" has to fall through to the existing path unchanged. I need to check what CmnCodePageChosen does for an explicitly chosen codec and for UTF-8. Refusing a file the user forced into a legacy code page would be wrong if they meant it. The message text mirrors the other refusal and uses the same encodingPage argument. Tests should cover two things. Random or binary bytes must be refused. Genuine text in every offered code page must never be refused, and its counts should show it came in exactly or with the doubt stated.